The start-up benchmark times each program from exec until its process exits. That count includes shutdown and teardown as well as the wait for the window to paint, so it overstates start-up and blurs the gap between the host and a bare Qt window. I want the figure to end when the window is actually shown.

Today TQuitWhenPainted watches for the first Paint event and queues a quit with a zero-delay single-shot timer. The program then returns from the event loop and tears everything down. The benchmark only sees waitpid return, so its timing includes destructor and unload time, which for the host with many plug-ins may be large. Measuring in the parent can't tell where painting stopped. So I have the child report the moment itself, in the same queued callback, just before it quits. It prints "shown at N us" using std::chrono::steady_clock, which both processes share on the same machine, and flushes stdout so the pipe gets the line before exit.

The benchmark then has to parse that line and subtract its own fork-time steady_clock value. It should fail loudly if the line is missing. A test should pin down that the bare window and the host both emit exactly one such line after painting. It should also check that the parsed value lies after fork. The Painted flag keeps later paints from queuing a second report.